The Voronoi and circle-packing diagrams each work out, separately, how every piece of a level is coloured: which palette slot it gets, how far its hue is shifted by its position within its top-level ancestor, and what extent its children inherit. Each also builds its own id-to-colour table. The two copies can drift apart, and then the same folder shows different colours in the two views. The colouring rules should live in one shared place that both layouts use, with identical results.

Today `place` in the Voronoi layout and `CirclePacking::build` each keep a running `before` total and a palette counter, and each has the same switch over `ItemKind`. Small-object buckets and free space get fixed indices. Regular items count up at depth 1 and otherwise inherit. From depth 2 on, the hue shift is spread × (midpoint − 0.5), with a spread of 0.15 + 0.5·topShare. Both also derive the child extent the same way: at depth 1 it is (0, 1, size/focus), deeper it is (start, end, inherited topShare). They differ only in arithmetic. Circle packing adds int64 sizes with `core::addSizes`, while Voronoi works in doubles. I'll move this into a small stateful `LevelColors` that each item passes through via `next`, plus `childExtent`, in the shared layout-support header. I'll use doubles, because two int64 sizes near the limit must not overflow when added. A callback-free iterator fits better than a helper that takes the whole item list, because the Voronoi loop advances for items that end up with no cell.

Edge cases to keep: a total below 2 scales by 1, so an empty level divides safely, and an item counts toward both position and palette whether or not it is drawn. The duplicated `colorTable` loops also become one template over anything with `node`, `colorIndex`, `depth` and `hueShift`. Voronoi's `Level` should hold a `ColorExtent`. Tests should pin down that both layouts give the same colour index and hue shift for the same tree, including buckets, free space and depth-2 shifts.